The skinned configuration window can only be driven by hand today. We need a way to run a written scenario against the window on the simulated mouse, so that clicks, dialogs and the resulting device traffic are checked automatically, with a pass/fail exit code. The scenario file is given on the command line as --script FILE and only makes sense together with --simulate. A scripted run must not be swallowed by, or take over from, a window the user already has open. Separately, we want a way to measure how long the program takes to reach its first painted, skinned window, and then exit.

Right now main() parses a handful of options, requires a display, builds the QApplication, and immediately asks any running instance to show itself, returning 0 if one answers. It then creates the device stack, a QtDialogs bound to no parent, the MainWindow, and a QLocalServer that unconditionally removes and re-listens on the instance name. The only timing hook is --quit-after-start, which ends after start-up and tells us nothing about when pixels actually appear. There is no way to feed the window a sequence of actions and check outcomes.

The scenario parsing and running belong in the shell layer, with ParseScenario, ScenarioRunner and ScriptedDialogs living there, so this entry point only has to wire them up. I will read the file myself with an ifstream in binary mode and slurp it through rdbuf, then print each parse error as path:line: message to stderr and return exit code 2 before touching the display. Loading happens before HaveDisplay so a broken script fails fast even headless. Requiring --simulate in ParseOptions keeps scripts from ever poking real hardware.

The scenario's trace expectations need reports recorded, and the runner probably inspects them through the stack rather than the file. When no --trace is given I set the trace file to /dev/null so recording is switched on without leaving a file behind; that is probably fine on the platforms we build for but is worth a look if Windows ever matters. Dialogs become a reference chosen at runtime: the real QtDialogs normally, the scripted ones when a script is present, so modal boxes don't block the run and the runner can answer them.

Single-instance handling is the subtle part. If a user's window is already open, AskRunningInstanceToShow would make the scripted run exit 0 silently — a false pass. And listening on the instance name would remove the user's server. So with a script I skip both the query and the removeServer/listen; the newConnection hookup can stay since an unlistening server never fires. The runner takes over the device watch after StartDeviceWatch so the 1.5 s timer doesn't race the script, and runs from a zero-delay single shot once the event loop is up, exiting 0 or 1 on its result. I keep runner in a unique_ptr declared in main's scope so the lambda's reference stays valid through app.exec.

For first-paint timing I start a QElapsedTimer at the very top of main and install an event filter on the window before show(). On the first Paint event it schedules, rather than performs, the print and quit, so the paint itself completes; it prints milliseconds with sub-ms resolution via nsecsElapsed and flushes stdout. A seen flag guards against repeated paints queuing several quits. Doing this via an event filter instead of subclassing MainWindow keeps the view untouched. The usage text gains the new flags, including --screenshot, which was already accepted but missing.

Tests should pin down: --script without --simulate is rejected with the stated message; an unreadable or malformed script exits 2 with line-numbered errors; a passing scenario exits 0 and a failing one 1; a scripted run does not hand off to, or unregister, an existing instance; and --quit-after-paint prints one "painted ... ms after main" line and exits.